The transaction and purchase record windows are not available yet: only the guest window and the two info windows can be opened, so a user cannot search transactions or purchases at all. Both windows should support Find and Clear Search like the guest window, and both should report into the same second info window. Results from one should accumulate after the other's rather than replace them, and clearing from either should empty the shared text after confirmation. A transaction search must report the transaction's own copied guest details, not the guest currently shown in the form.

Today the window registry in the tests knows only "frmtamu", "frminfo" and "frminfo2", and the guest window is the one record window whose search has been exercised. Its find prompts for a term, scans its table and writes the matches into "frminfo" in the fixed format: a header naming the upper-cased term and a dashed underline, then one block per matching field giving the record number, the field name, the field content and a 1-based column number. The transaction and purchase forms still have to be built on the same RecordWindow base, and both have to send their results to "frminfo2" rather than "frminfo".

The main need is that both new windows write to one result text. If each held its own buffer, or if a find overwrote the window, a user searching purchases and then transactions would lose the first answer. So I keep the text in the shared result window, or in something both windows reach through it, and a find appends its block to whatever is already there. The header is repeated for each search, so the second search adds its own header straight after the first one's last line. Clear Search, launched from either window, asks for confirmation and then empties that one shared text, not just its own part of it.

The transaction form has a trap. Its boxes show guest details, and box 3 shows a name from the guest table ("Budi" in the scenario), but each transaction row stores copies of the guest's ID, KTP/KTA number, name and address. The search has to scan the Transaksi row's own columns, so a transaction whose copied name is "Jaya Abadi" is found even when the form shows a different guest. Scanning the visible boxes, or the guest table, would give the wrong answer. I will keep that behaviour and explain it in a short comment in the test, because otherwise it looks like a bug.

Edge cases the format has to handle: a single record can match in several fields, and each match gets its own block with the same "Record ke-1" line and a blank line between blocks. Matching is case-insensitive, since the prompt takes "jaya" while the header shows 'JAYA' and the contents keep their own case. Column numbers count every table column, so Jenis comes out as column 4 in Pembelian, probably because of a leading key column I still need to check against the schema. A numeric column such as Jumlah must not produce a false match or break the scan.

Besides the two new forms, the real application's registry needs entries for "frmtransaksi" and "frmpembelian", and the test fixture's registration and includes need updating. The shared-text handling in the search layer, maybe InfoMirror, needs a look to confirm appending works for a window that a second record window writes to.

The test should pin down the full expected text exactly, not just a substring. It inserts one guest, one transaction and one purchase, opens the purchase window and searches, then checks the "frminfo2" text is exactly the purchase block. It then opens the transaction window, confirms box 3 shows the unrelated guest, searches again and expects the purchase text followed by the transaction text. Finally it clears from the purchase window with a Yes answer and expects an empty string, which proves the clear reaches the transaction's results too.